Tiled page headers work out "page X of Y" themselves, from the tile's index within its own tile layout. When rib templates print nested pages first and then tiles, that count is wrong for the tiles. Every header should give the page's true position among all the pages printed together.

At the moment drawTileFurniture fills the page-of-pages pattern with page + 1 and layout.pages.size(), which only counts within the tile layout. The plan's tiles are the only pages in their run, so that is right for the plan. The rib templates are different: their tiles follow the nested pages. To get around this, tiledPageTexts substitutes the pattern ahead of time with the template layout's page and count, so drawTileFurniture gets a string with nothing left to replace. That splits the numbering between two places and needs a page index passed into text building. I would rather let the caller decide the number and count and pass them in as a small PageNumber struct.

drawTileFurniture takes a PageNumber, and paintTilePage forwards it. tileRun passes {page + 1, layout.pages.size()}, so the plan prints as it does now. tiledPageTexts no longer takes a page and leaves the pattern alone. The rib template drawing code still needs a look so it passes the right offset and total. Tests should check that plan headers stay the same and that a template tile placed after the nested pages shows the offset number and the overall count.